The GFile record carries only the fields front ends see, so reading has nowhere to keep its own per-file state. That state covers whether a frame was substituted after a reader failure, the work buffer size, the file an appended Gorvel movie is read through, and whether a crashed reader must be repositioned. It should live with the record and be cleared with it. The filter kind should also use the resampler's shared names rather than a private enum.

Today the GFileBlock allocation holds the public GFile record at offset zero, followed by the image and alpha GFileImage members. Anything the reading pipeline needs beyond the public fields has no home tied to the record's lifetime. I add a GFileReadState member to the block. It gets an accessor, GFileReadStateOf, which reinterprets the GFile pointer as its block. That is sound because the static_assert pins the record at offset zero and every record comes from GFileRecordAllocate. This is better than widening the public GFile struct: that struct is exported API next to GFileOpen and GFileGet, and front ends should not see pipeline bookkeeping. The header comment says the state is cleared with the record. I should check that allocation zero-fills the whole block, and that GFileRecordFree does nothing special for the new pointer, since appended_movie_file is presumably closed by the readers before the free.

Separately, the header drops its own GFileFilterKind enum and includes the resampler header. GFileStoreOpenFlags switches to GFileFilterMitchell, GFileFilterTriangle and GFileFilterBox from there. I'm assuming the resampler header defines these names; its numeric values still need a check against the old 0, 1 and 2. The precedence stays as it is: triangle wins over box, and Mitchell is the default. The open-flags test rows move to the new names and still pin that precedence.